The keys and group under which the main window's placement is saved ("MainLeft", "MainTop", "MainWidth", "MainHeight" under "Settings"), along with the default edge and the lock wait, are private to the implementation file. Tests and other code that want to read or check the stored placement have to repeat those literals, and the copies can drift apart. The stored format should be declared in the placement header, in one place, so everything that touches it agrees.

Today the implementation file keeps a Setting struct, a std::array of four Settings in read and write order, the Group name, Default_Edge_Twips and Lock_Wait, all in an anonymous namespace. Read_Frame and Store size their pixel arrays with Settings.size() and loop over it. Since these live only in that translation unit, nothing else can refer to the key names or to the order they are written in.

I am moving them into the trimwell::placement namespace in the header as inline constexpr variables. That gives one definition across translation units without an ODR problem. I am turning Settings into a plain C array instead of std::array, which means the header doesn't need <array> and the element count comes from the initialiser list. Every use of Settings.size() then becomes std::size(Settings). It stays constexpr, so it still works as an array bound, and it needs <iterator> in the header. The header already includes <chrono> for Lock_Wait. The Group and Settings[i].Key lookups in the implementation resolve the same way once the anonymous-namespace copies are gone. I should check that the implementation file is inside trimwell::placement, or qualifies the names, so that unqualified Group and Settings still find them.

Behaviour should stay the same. The keys, their order, the group, the 1000-twip default and the 1500 ms wait are all unchanged. A test should check that std::size(Settings) is 4, that the keys come in left, top, width, height order with Is_Size set only on the last two, and that a Store followed by Read_Frame round-trips under the Group using those key names.